When an earlier run leaves an unfinished batch in the course folder and that folder also holds a stray file named like a page with an enormous number (for example 2147483647), the client should take the batch up at login as usual. Logging in must not freeze, the real sheet beside the stray file must be packed and uploaded exactly once, and the stray file must be left in place without any error box. One odd file must never hold up the user's real answer sheets.

The backlog pass probably reads a page number out of each file name of the form QVLRN, today's date, then the number, and uses it as a bound or count when it gathers the pages of a leftover batch. A number of 2147483647 sits right at the top of a 32-bit int, so a loop that runs up to it and compares with "less than or equal" probably never ends: the counter wraps before it can pass the bound. A number like 2000000000 means a loop of two thousand million steps, which is a freeze in practice. A number too large for an int, like 99999999999, probably makes the conversion fail, and it is unclear what the code then does with it. The gathering code needs a look so that such a name is treated as not belonging to the batch, rather than stretching the page range.

The lower-level backlog test checks all three numbers as data rows against the login notice, delivery and the closed record. In this test of the built client I only need the worst case, 2147483647, run against the real binary and the simulated cloud. That catches a hang that only shows up end to end, and it does not repeat the other cases.

The test writes a one-sheet batch of two pages with the current exam id and drops an empty stray file beside it. Then it pins down several things. Login succeeds. Within 30 seconds UPPACKPAIR holds exactly page 1's ZIP. That archive is delivered once, and the cloud sees exactly one upload. The client is still running, the stray file still exists, and no "错误" box appears. I also extend the header comment to name this case.